qvClock takes its command-line arguments as raw UTF-8, but the rest of the platform works in code-page text. An argument with accented characters therefore reaches it wrong. It also starts even when QV_ROOT is relative. That puts drive C: wherever the caller happens to be standing. It should refuse to run in that case, as qvRequest now does.

At present qvClock's main builds its argument vector directly from argv + 1 through argv + argc. The host hands it those arguments in UTF-8. StartProcess now converts code-page command lines to UTF-8 for the child, so everything the platform reports, paths included, is code-page text. A raw argv string does not fit that. The platform now has ProgramArguments in PlatformProcess.h, which runs each argument from argv[1] on through Utf8ToAnsi. I will use it here rather than convert each argument in place, so every program reads its arguments the same way. The --version check still compares against plain ASCII, so it keeps working.

Next I add the QV_ROOT guard. qvRequest calls ReportUnusableDriveRoot and returns 2. In qvClock the check goes just after --version is handled, since printing the version needs no drive. It comes before CatchCloseSignals, and the program returns kOwnError so its own exit convention holds. I include PlatformPaths.h and PlatformProcess.h for the two calls. A test should pin down two things: a non-ASCII argument arrives in the code page, and a relative QV_ROOT makes the program exit with kOwnError.